The calibration row and power spin tables use a "Spec" naming: CalibrationRowSpec, CalibrationRowSpecs, PowerSpinSpec, PowerSpinSpecs, and a row's spec pointer. Other fixed tables nearby, such as CalibrationShowSteps, do not follow this pattern, and "spec" reads like a requirement rather than static data. Rename these tables and their element types to a definition naming, used the same way everywhere, with no change in behaviour.

Today CalibrationPages::registerRows walks CalibrationRowSpecs by index. For each entry it stores a pointer to the entry in rows_[i].spec, resolves the display, deviation, enter button and spin button through controls_ by objectName, and fills CalibrationRowsByParam. It then sets the display's "Tag" property to the param and, where an enter button exists, sets that button's "Tag" to the channel. After the rows it loops over PowerSpinSpecs and tags each spin with its trimCode. The same names appear in the header that declares the structs, in the source file that holds the tables together with CalibrationRowOf and NominalOf, in the CalibrationRow member of the class header, and in connectControls, ApplyEnteredValue and SetCalibrationControls. The rename is purely a matter of naming, so all of these places have to move together or the build breaks.

I am renaming the types, the arrays, the row member and the local loop variables all at once. Renaming only the types and leaving the spec member or the loop variables as they are would leave mixed vocabulary, which defeats the purpose. The rows_ array size comes from CalibrationRowDefs.size(), so it stays tied to the table. Neither the table contents nor the logic changes. A compile, plus the existing checks on CheckCalibrationValue and the "Tag" properties, should be enough to confirm nothing changed. It is still worth grepping for any leftover "Spec" identifiers in other files.